Changing a user's password on the server updates the user row, but the other stations never hear about it. Their local replicas keep the old row, so offline logins are still checked against the old password until a full resync. Any change to a user row — password, login stamp, failure count — should reach the other stations through the normal update feed.

Today userLogin works straight on a QSqlDatabase through SqlHelper::run. It updates failures, last_connect and the stamp, and may migrate the password, as separate statements. None of this is recorded in the hostel's change log, so the replicas that rely on that feed never get the new row. updateUserPwd probably has the same gap. I want each user-row change wrapped in one write transaction through CheckedSql, ending in a step that records the row for replication. That way the row update and its log entry commit together or not at all. A failed password also counts: bumping inactive changes the row, so it has to replicate too, or stations would disagree on lockout. Early refusals that touch nothing just return without logging. The header helpers move from QSqlDatabase to CheckedSql to match, and I group the accept-login steps into one helper.

For the test I extend passwordChangeRoundTrip. After the new password works and the old one fails, I open the server's hostel database on a separate named SQLite connection. I check that some schange statement contains the new PasswordHash for that user id. I scope the database handle so removeDatabase runs cleanly afterwards. That matching statement is the evidence that the other stations will get the row.